The test fakes carry redundant and unused state. The fake file system tracks case-insensitive lookups with two separate settings that overlap. The trash fake lives in its own header even though it only works by reaching into the fake file system. The window and progress fakes record details that no test reads. I want these fakes trimmed so they are smaller, have one source of truth, and are easier to maintain, with no change to what tests can check.

Today `FakeFileSystem::key` treats a path as case-blind if either `caseBlind_` is set or the path is `caseBlindRoot_` or below it. `setCaseBlind` is just the special case where the whole tree is blind, so I fold it into `caseBlindRoot_` by setting the root to "/" when on and to an empty string when off, then drop `caseBlind_`. `key` then has a single condition. I need to check two things. First, `IsBelow(path, "/")` must hold for every absolute path the tests use, because a naive prefix-plus-separator check could fail for the root. Second, the two settings now share one field. Calling `setCaseBlind(false)` clears a root set earlier by `setCaseBlindBelow`, and whichever call comes last wins. I should confirm no test mixes the two.

The trash fake only detaches nodes and checks `linkOnTheWay` and `exists`, so it belongs next to `FakeFileSystem` in the same header. Its behaviour stays as it is: it returns `failWith` if that is set, ELOOP for a link on the way, and ENOENT for a missing path. Otherwise it detaches the entry, records its nodes in `contents`, and records the path in `trashed`. Its separate header goes away, and includers of it, such as the test harness, switch to the file system header. The window fakes lose `statusHistory`, `paths`, `barVisible`, the box icon and `waitCaption`, which probably nothing reads; the build will confirm that. Tests should pin case-blind matching for whole-tree and below-root lookups, and what trashing leaves in `contents`.